Three problems on the server pages. The management tab keeps a single set of field values and one error message, even though IPv4 and IPv6 installations are managed separately, so input and refusals for one kind show up under the other. Proxy test results stay visible and can be saved after the list they tested is re-read with different lines, such as another set, renewed passwords or a new deployment, so stale rows describe proxies that are gone. In the server dialog, an SSH port typed out of range (70000, empty, letters) quietly leaves a port the user no longer sees, when it should refuse to save.

Right now ServerView holds the management fields flat: auth mode, user, password, port text, rotation text and manage_error. Because there is only one copy for both kinds, the IPv4 and IPv6 sets share whatever the user last typed and whatever refusal was last shown. I'll move those fields into their own struct and keep two of them, indexed by AddressKind, behind a manage(kind) accessor. I prefer this to a map because both kinds always exist. The callers that set manage_error or read these fields need updating, including the screenshot preparation code.

For test results, the "save working" path currently reads the rows against the list as it is now. That lets a run's rows match a list with renewed passwords, or a proxy that has moved to another line. Matching line by line can't tell that the list has changed underneath the run. I'll record the kind and the exact list text when a test starts, in the StartTest handling from find_saved_list, and show or save rows only while the shown kind and text equal that record. Comparing full text every frame is wasteful, so I'll cache the comparison against the list cache's serial. Tests should check that renewed passwords, another set, or the working proxy on another line all hide the save, that re-reading the original text brings it back, and that identical text under the other kind does not count.

For the SSH port, I'll keep the edited text in an optional port_text on ServerForm and have check_server_form refuse the save when parse_port_field rejects it. This avoids clamping to the last valid value on each keystroke. The ServerForm initialisers in the add and edit dialogs need updating for the new field.